The file port offers whole-file reads and writes, but not the operations a durable append-only record needs. Appending today means reading the whole file and rewriting it. Nothing forces written data onto the disk. Renaming falls back to copy-and-delete. A file's creation time cannot be asked for at all. On Windows these should map onto the real system facilities:

- appends that always land at the end of the file,
- a flush that returns only once the data is on disk,
- a same-volume rename that never replaces an existing file,
- creation time in Unix seconds.

Without these, rotation and crash survival are slow and unreliable.

Win32Files writes a file by opening it with CREATE_ALWAYS and calling ::WriteFile in chunks of at most 1 << 20 bytes until everything is written. Because it implements none of the new port operations, it falls back to the port's defaults. AppendFile reads the whole file, concatenates the new bytes and rewrites the file, which is quadratic over a growing log and truncates it if it fails midway. FlushFile returns kOk without doing anything. MoveFileTo copies, then removes the source. CreationTime reports false. None of these is acceptable for a file that is meant to survive a crash.

The chunked write loop is exactly what an append needs too. So I lift it out of WriteFile into a helper, WriteAll, that takes a HANDLE, and I give it internal linkage in an anonymous namespace. WriteFile and the new append then differ only in how they open the file. For the append I open with FILE_APPEND_DATA and OPEN_ALWAYS. With that access right the system places every write at the current end of the file, even if another writer appends at the same time, and a missing file is created. That matches the port's promise of creating the file when it is missing. If the disk fills, WriteAll returns the error after some chunks have landed, which is the partial-write behaviour the port comment already allows.

The port's FlushFile takes a path rather than a handle. I considered keeping handles open, but the port is path-based everywhere. On Windows the cache manager's dirty data belongs to the file, not to one handle, so I open the existing file with GENERIC_WRITE (FlushFileBuffers needs write access) and call FlushFileBuffers. The share mode includes read and write so that another open handle does not make the flush fail. A missing file surfaces as the open's error. I wrap the BOOL results in LastError, which is probably the existing helper that turns a failed call into a Status from GetLastError. That still needs a look.

For the rename I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target. Without MOVEFILE_COPY_ALLOWED it fails across volumes with ERROR_NOT_SAME_DEVICE. Those are the two failures the port documents, so the copy-and-delete default is not what I want here. For creation time, GetFileAttributesExW gives a FILETIME in 100-ns units since 1601. I divide by ten million and subtract 11644473600 to get Unix seconds. The new Win32Clock::ToLocal applies the inverse conversion, so the two must agree. Pre-1970 times come out negative, which the signed type allows.

The header needs the four overrides declared. MemoryFiles mirrors the same operations for tests, with free space, a mutation gate and simulated power loss. Tests against the in-memory port should cover four things: that an append creates a missing file, that a move onto an existing name fails and leaves both files intact, that unflushed appends vanish on power loss, and that flushed ones stay. On Win32, a round trip of creation time through ToLocal against a known file, plus a cross-volume move returning kNotSameDevice, would pin down the constants and flags.